Two things look wrong in our forms. A popup menu item whose caption is "-" should appear as the style's ordinary separator line, but today it does not look like the separator a plain Qt menu draws; it can show a stray "-" beside the line. And a modal form opened from another form is not tied to that form, so the window manager neither keeps it above its opener nor places it over it. A modal form should belong to the form it was opened from, only while it is shown, and one opened from a modal form should belong to that one.

The event tests already pin down popup timing: a right-button release opens the menu, and PopupComponent reports the button it came from. Nothing checks how a separator item looks or how a modal form relates to its opener. On the form side, BringWindowToFront only raises and activates the window it is given, and does nothing headless. The toolkit never learns which window a modal form belongs to.

For the separator I want the test to compare against Qt itself, not test an internal flag. Checking isSeparator alone would pass even if the action still carried "-" as text, and some styles draw that text next to the line. So the test finds the QMenu that backs a three-item PopupMenu, whose middle action must be a separator. It builds a reference QMenu with the same two captions around addSeparator, adjusts both sizes, and requires the grabbed images to be identical. The test file then needs QApplication, QMenu and QWindow, plus qt_internal.h to reach Impl()->widget.

For modality I am setting a transient parent on the native window rather than reparenting the widget, because reparenting would turn a top-level form into a child. The opener is the active window, else the innermost visible modal form, else the form shown last. The order matters in headless runs, where there is probably no active window, so the last-shown form has to serve. The hint only carries on a dialog-type window. SetTransientFor therefore switches the type to Qt::Dialog while there is an owner and back to Qt::Window when it is cleared, and it calls winId() first so the handle exists. BringWindowToFront also needs to raise the innermost modal window after a blocked form, since without a window manager nothing else would.

The test shows a form, then opens a modal form whose script opens a nested modal form. It records each one's transientParent while shown. It expects the first to belong to the shown form's window and the nested one to the outer modal's window. After the outer form closes, its transient parent must be null again, which pins down "only while it is shown".